The path file that `derive` writes is saved through QSaveFile, not through the project's own way of replacing a file. So it behaves differently from every other output file of the tool. A link is not followed through to the file it points at. Leftover temporary files beside the target are not cleared. The old file's permissions are not kept. On failure the user gets a separate message of `derive`'s own. The path file should be written a piece at a time, since it can be large, and still be replaced the same way as other outputs, with the same message when it cannot be written.

Today `replaceThroughTemp` does the whole replacement in one call. It follows a symlink to its canonical file and refuses a target that exists but is not a writable file. It calls `removeLeftoverTemps`, then tries up to 16 temporary names opened `NewOnly | Unbuffered`. It writes the bytes, syncs the handle, copies the target's permissions, renames over the target, and with `durable` also syncs the folder. That only works when the whole content sits in one QByteArray. `writePath` builds its output a megabyte chunk at a time, so it went to QSaveFile instead. That way it lost all of the behaviour above, and `derive` told the user something of its own when the write failed.

I'll split the function into an object, `FileReplacement`. The constructor does the target resolution and opens the temporary file, keeping it in a `unique_ptr<QFile>`. `write` appends one piece. `commit` syncs, copies permissions, renames and optionally syncs the folder. `replaceThroughTemp` then becomes a construct, write and commit, so `replaceFileBytes` keeps its behaviour. I'd rather not make `writePath` build the whole file in memory and call `writeOutput`, because the sample count can make that file huge. In the tool layer a thin `OutputFile` wraps it and tells the user `notWrittenMessage` when `done()` fails. `writeOutput` is rebuilt on top of it, and `writePath` uses it too. `derive` then drops its own message, since the user has already been told.

The failure states need care. If the constructor cannot make a temporary file (the target is unwritable, or the folder takes no new file), `file_` stays null. Every `write` then returns false and `commit` returns false, so callers can write on and ask once at the end. A short write closes and removes the temporary file at once and resets `file_`, so later writes are no-ops. `commit` moves `file_` out before working, so the destructor never removes a file that was renamed into place. A replacement dropped without commit is closed and removed in the destructor. In `writePath`, a failed chunk write breaks the loop. The final `write(chunk)` then just returns false, and `done()` reports the failure once.

Tests should cover several cases. A streamed replacement of an existing file yields the concatenated pieces, keeps the target's permissions, and replaces the file a link points at rather than the link. A failed or abandoned replacement leaves the old file byte for byte and no temporary file beside it. An unwritable target makes `commit` false, and the output path prints the shared not-written message exactly once. Other callers of `writeOutput` probably need a quick look to confirm nothing relied on the old call path.